Checking whether a path exists, or whether it is a runnable program, currently goes through the Qt file-name helpers. Those helpers decode names as text first, so names that are not valid text can be answered wrongly. These checks belong with the plain file-system code, and must answer correctly for any name bytes, including such names.

Today the Qt file-name layer has `ExistingAbsolutePath` and `IsProgramFile`. Both build a `QFileInfo` from `FromFilePath(path)`, so the answer depends on how the bytes decode into a `QString`. A name such as "caf\xE9" in a UTF-8 locale has no faithful text form, so its existence or mode could be misjudged. Nothing about these questions needs Qt. I am moving them into the file-system layer, where other tests already cover `ReadEntry`. There they become `PathExists` and `IsExecutableFile` and work on the raw bytes. Callers of the old functions probably need updating, and I still need to check where `ExistingAbsolutePath` returned a non-empty absolute path that someone relied on.

In the Qt test, I drop the assertions for the two removed functions. I also rename the test so it covers only folders, since the remaining checks (`RootFolderPath`, `ParentFolderPath`, `NativeFilePath`, `HomeFolderPath`) are unchanged. The new file-system test should create a Latin-1-named script and check the following. It exists. It is not executable until it is given mode 0755, and then it is. A folder exists but is never executable. A missing path does not exist.